The server-address test cases that should fail, where the client and server disagree about STARTTLS versus implicit TLS, only end when the client's shortened time-outs expire. The aiosmtpd test peer should be able to drop a connection that never sends a TLS handshake, so those cases fail promptly under the mail's normal time-outs.

Today PeerOptions lets the test pick the mode, login, excluded mechanisms and a data delay. SmtpPeer turns each of these into a command-line switch for the Python helper. When the address makes the client expect a plain greeting but the server speaks TLS from the first byte, both sides wait. The client waits for a greeting and the server waits for a handshake. The serverAddressForms test gets around this by calling setTimeoutsForTesting(5s, 5s) on the mail, which ties the test to client time-out knobs. The better fix is on the server side. I add a handshakeTimeoutSeconds field, where 0 keeps the helper's own long wait, and pass it as --handshake-timeout only when it is positive.

The helper script still needs to accept that switch and close an implicit-TLS connection that sends no handshake within the limit. Most likely that is done through aiosmtpd's TLS handshake timeout, but I need to check. The test sets 1 second only for rows that should not send. One second is still long enough for a real handshake, and it lets me drop the client time-out override. The test should show that the mismatch fails with nothing delivered, while the matching forms still deliver exactly one message.